Zooming with the wheel or the zoom buttons lets the drawing point under the mouse drift a little at every step, and the drift grows with each later step. That point should stay under the mouse at every step, in and out and across pans. The test fake should also report what it needs so tests can check this. Its blocking wait for a held read can hang a test.

Today the fake library's header declares a state struct that keeps the last CADDRAW record. A test cannot tell where the drawing landed on screen, because the painter's translation is not counted. I add two doubles to FakeCadState, lastDrawShiftX and lastDrawShiftY, which DrawCADEx fills from the painter's combined transform. A test can then add them to the rectangle and check that the point under the mouse stays put at every zoom step. The drift probably comes from whole-pixel corners, the whole-pixel size handed to the library and a single-precision ratio, so the test should cover many steps, from the fitted view to a thousand times it and back.

The wait-for-held-opening entry blocks on a condition variable with no timeout, so a test that goes wrong hangs instead of failing. I replace that typedef with FakeCadHeldOpeningsProc, which returns the current count of held openings. Tests then poll it through their timed wait helper. The tests that load the symbol by name need updating to match.